Message boxes, questions and file dialogs in the Qt front end sometimes open in the middle of the screen instead of over the program's window. This happens when nothing reports an active window: there is no window manager, or focus has gone to another application. It looks wrong, and on a large screen the box is easy to miss or lose behind the main window. Every box and file dialog should open centred on the window it belongs to. That is the active window when there is one, otherwise a modal dialog that is running, otherwise the program's main window.

Today every entry point in TWidgetDialogs passes QApplication::activeWindow() as the parent. That covers show, question, questionOrCancel, openFile, openFiles, saveFile and chooseFolder, and message probably goes through show. When a window manager reports focus on one of our windows this works, because Qt centres a parented QMessageBox or QFileDialog on that parent. But activeWindow() returns null when there is no window manager to set activation, as in an offscreen or bare X session, and also when the user has clicked into another program. A null parent makes the dialog a free top-level window, and it lands mid-screen.

The cause is that activeWindow() is the only source for the parent. I want a fallback chain in one place, a small helper in the anonymous namespace next to BoxText. It first tries activeWindow(), so nothing changes in the common case. Next it tries QApplication::activeModalWidget(). If a modal dialog of ours is running but not marked active, a box raised from inside it should sit over that dialog, not over the main window behind it. Last, it walks QApplication::topLevelWidgets() and takes the first one that is visible and whose windowType() is exactly Qt::Window. The exact type comparison skips dialogs, popups, tooltips and other auxiliary top-levels that Qt keeps in that list, and the visibility check skips hidden or not-yet-shown windows. If nothing qualifies the helper returns nullptr, which is the same as today's behaviour.

I considered leaving each call site alone and storing a main-window pointer in TWidgetDialogs. That would tie the dialogs class to the form, force whoever constructs it to pass a window in, and still ignore the modal case. A single lookup on the application's own state is simpler, and all seven call sites can share it. topLevelWidgets() has no guaranteed order. So if there are several visible plain windows, the fallback picks one of them arbitrarily. In practice the program has one main window, so I accept that.

There are edge cases. A box opened while another box is modal should stack over the modal one, and the second step covers that. During shutdown or before the main window is shown, the list may hold only hidden widgets, and then we fall back to null as before. Nothing else about the boxes changes: texts, default buttons and the m_lastFolder handling stay as they are. Only the parent argument is replaced, and a couple of lines get reflowed to fit.

A test should pin down the headless case directly. It creates a plain QWidget with a known geometry, shows it, and forces QApplication::setActiveWindow(nullptr). It then calls message(). From a zero-delay timer it grabs the modal QMessageBox, records its parentWidget() and frame centre, and clicks Ok. The test expects the parent to be that window and the centres to be within a small Manhattan distance, around 40 pixels. That tolerance allows for frame decorations without letting a mid-screen placement pass.

Alongside this, the joiner frame is being made to fill its tab instead of sitting pinned top-left, with its own resize handling. The layout-fit test is gaining a check that both pages grow with the window. That work is separate from the dialog parent, but it lands together.